The spectrum display draws the peak stage's threshold with its own copy of the grab-to-threshold formula. If the engine's rule changes, the drawn line quietly drifts from where the stage actually acts. The display and the engine should share one public rule, and a test should prove they agree.

Today the engine sets peakThresholdDb inline from the clamped grab as g * -24 + -8. The analyser repeats the same arithmetic by hand, so nothing ties the two together. The engine is gaining a public static rule, peakThresholdDbForGrab, that both sides will call. In this test file the GrabMapping case already checks the threshold and ratio against fixed expected values. I want one more assertion: after prepareWith, A::peakThresholdDb(e) must equal Engine::peakThresholdDbForGrab applied to the clamped grab.

The engine clamps grab to 0..1 before applying the rule. Some cases probably pass out-of-range grabs, so the test has to clamp the same way, using std::clamp. That needs <algorithm> included. I use EXPECT_EQ rather than EXPECT_FLOAT_EQ on purpose. Both values come from the same constexpr function on the same input, so any difference means the stage stopped using the public rule. The display side still needs checking to confirm it calls the rule with the grab it reads.